The attach-database dialog still reaches into the global per-pane server array to learn whether the Source server is local, what its name is, and which server record to run the attach against. Other windows are moving to read a pane's server through one shared per-side accessor. This dialog should do the same, so that every caller reads a pane's server one way and behaves exactly as it does now.

Right now frmAttachDb reads gudtServ[Source] directly in three places. sourceIsLocal() returns its blnLocalDb. cmdFileSelect_Click passes its strName to localserver::Instances::instanceName to choose the starting folder. OkAction copies the whole ServerInfo before running the attach query. Nothing is broken in the behaviour; the trouble is that pane state is read raw, while the compare-options form and the compare-all catalog now go through SideReader from catalog/CatalogReader.h. I want that one path to be the only way into a pane's server.

So I include CatalogReader.h and use SideReader(Source).server() and SideReader(Source).serverName() in those three spots. OkAction still takes a copy of the record and not a reference, as it does today. I don't need a database argument here, since only the server record is read. The reader has to return the pane's record as it stands at that moment rather than a snapshot, because the user may switch servers while the dialog is open. The CatalogReader test checks that serverName names the pane's server, so the dialog itself mainly needs a smoke check that the local-folder choice and the attach still go to the Source server.